When a large rename starts, the entries for the last files are built on a thread of their own. On a two-core machine that thread takes the processor away from the thread that works out moves ahead of the run, or away from the run itself, just as the run begins. The aim is for that start-up work to stop competing with the run, while names in a list file still come out exactly as they do now.

Today ForEachListed walks the text with a callback. Separators mark the ends of names, empty items name nothing, and CR stays part of the name. Because it is push-style, the whole list has to be consumed in one go, which is why RunRename drives it from a separate jthread that fills slots and calls Filled every kStep files. I want to make the entries in steps from the thread that already works out the moves ahead of the run. That needs a list reader that can stop after a step and pick up where it left off, so I am turning the loop into TListedPaths, a class holding text, separator and start position, with a Next(path) that returns false once the list is exhausted.

The tricky part is skipping empty items inside Next. The start position has to advance before it returns, and runs of separators and a trailing separator must yield nothing, just as before. ForEachListed stays as a thin wrapper over the class so other callers keep working. RunRename then drops its thread, its <thread> include and its background.h include. The remaining part of the change there probably relies on TSlotsArriving accepting a producer callback, which still needs a look. Tests should pin down that Next and ForEachListed give identical names for text with doubled separators, leading and trailing separators, NUL separators, CR bytes and empty text.